When a one-field record is read from a JSON array of the wrong length, the error says "with 1 elements". That is ungrammatical and differs from the wording users expect from serde-style messages. A record with exactly one field should say "with 1 element". Records with any other field count should keep "elements".

Today the RecordFields constructor checks an array value against names_.size(). On a mismatch it builds the message "invalid length N, expected <expected> with M elements" and always appends the plural. For a single-field record such as Wrapper with only "items", reading "[1,2]" produces "with 1 elements". The fix is to choose " element" when names_.size() is 1 and " elements" otherwise, at the point where the message is assembled. I keep the choice local rather than adding a general pluralising helper, because this looks like the only count-based message here, though that still needs a look. The change leaves the checked length N, the expected description, the fail_at position and the zero-field and multi-field wording alone.

The test should read "[1,2]" into a one-field Wrapper and pin the full error text, including the position "at line 1 column 5". That way both the singular noun and the unchanged position suffix are locked in. The existing rejection-text tests probably already cover the plural case.